When a typed frequency entry ends, the display brings back the idle picture and the frequency based only on the on-air state. It ignores whether a transmitter is connected. With no transmitter, or no permission to use it, the main panel should show the same picture and connection notice after typing as it does at any other time.

Right now CTypedEntry holds the idle picture itself. It hides the picture on the first accepted key. In end() it sets the picture visible when the transmitter is off air and redraws the read-out from core.State(). That logic copies what the main panel does, and it now falls out of step, because the panel also has to weigh core.Connection() and show a notice through readout->ShowConnection. Teaching the typed entry about connection states would only deepen the duplication. Instead I want the entry to report what happens and let CMainPanel own the display.

So I'll give CTypedEntry a typing(bool) signal and drop its idlePicture parameter and member. It emits typing(true) only when the first accepted key starts an entry, which I check with !IsActive(). It emits typing(false) from end(). On typing(true) the panel hides the picture. On typing(false) it redraws the frequency and calls a shared showConnection(). That helper should also run in onCoreChanged whenever the connection changes while no entry is active. A test should check that the picture stays hidden when typing ends while there is no transmitter.